The main window's form (TMainForm) sits under the shell module, but it is really the application's top-level window that pulls in items, link and other feature modules. It should live in its own app-level module so the shell layer stops depending on feature code. Every user of it must keep building.

This test file exercises the progress dialog, the link dialogs and the Test command. It reaches the main window through the header under shell/ui. That header is moving to app/ui. The form itself includes items/ui/ItemsArea.h and link/ConnectionTest.h, so keeping it under shell makes shell depend on feature modules. The move is only a relocation: the class and its interface stay as they are, so no test logic should need to change. I am not adding a forwarding header at the old path. A stub would hide stale includes and leave the shell-to-feature dependency half in place.

Here I replace the shell/ui/MainForm.h include with app/ui/MainForm.h and put it in alphabetical order after the tests/core includes. The other shell includes stay, since SystemConfig and QtUserInterface remain in shell. The same edit is needed in the moved source, the AboutBox test, the startup benchmark and the item-grid UI test. The build system probably also needs the new directory added, which I still have to check. The existing UI tests building and passing is enough proof; no new test is needed.